The country-selection window has two problems for players who don't use a mouse. First, a screen reader announces the two country lists with no context. It doesn't say which one is "your country" and which is "the opponent", so a blind player can't tell them apart. Second, when "¡JUGAR!" starts a new game while the ship tracker window is already open, the tracker can end up hidden behind the enemy board. The player then loses sight of it. Each list should be read with its heading, and the tracker should stay visible when play starts.

In the frmCountry constructor, `heading()` creates the two headings, "ESCOGE TU PAÍS:" and "ESCOGE EL PAÍS CONTRICANTE:", and discards their return values. `countryList()` then builds cboCountry1 and cboCountry2 with no link to those labels. An accessibility client asking a combo box for its name gets nothing useful. Qt already has a mechanism for this: once a QLabel has a buddy, the buddy takes the label's text as its accessible name. So I'll keep the two label pointers and call `setBuddy` after the combos exist. I prefer this to setting accessible names by hand on each combo, because the spoken name then stays tied to the visible heading text. The buddy also gives a mnemonic target if the heading ever gains an ampersand. The existing tab order (cmdGO, then cboCountry1, then cboCountry2) stays as it is.

In `play()`, the code looks up an existing frmShips via `registry.existing` inside the if-statement, so the pointer goes out of scope right after `readFlags()`. The code then calls `registry.show(WindowId::Enemigo)`. That probably opens the enemy board over wherever the tracker sits. I'll hoist the tracker pointer out of the condition and call `raise()` on it after the enemy board is shown but before Tablero. This only does anything when a tracker already exists; if there is none, the null check skips both calls.

Tests should check three things. Each combo's accessible name should match its heading. After "¡JUGAR!" with the tracker open, the tracker should stay above the enemy board. With no tracker open, play should start cleanly.